The Win32 form routes every event through a forwarding layer in the window that maps form indices back to controls and converts text. Keys, clicks, text changes and the rest go through this extra hop. The form should report control events and keys straight to the window's event routing and keyboard rules, by control identifier, so the duplicate forwarding interface can go.

Today TranslateKey hands Ctrl+letter shortcuts and Space/Enter on the focused image control to FEvents, a TWin32FormEvents. The window implements that interface only to call ControlAt on the form index and pass the call on to its TControlKeys. The same pattern applies to clicks and text changes, which reach TControlEvents after a UTF-8 conversion in the window. The form already has the index and can compute the identifier itself with IdOf. So it should hold a TControlKeys pointer, FKeys, set through SetEvents together with the TControlEvents pointer, and call Shortcut and KeyDown directly. Only the key handling in TranslateKey needs to change here.

The null check moves to FKeys, because keys now depend only on that pointer. Tab handling stays ahead of the check. The shortcut rule is unchanged: only 'A' to 'Z' with Ctrl and without Alt. Image keys still need focus on the form's own handle. Elsewhere, the click and combo-box paths call Click and Change with IdOf. The timer, close and session handling that TWin32Window used to forward still need to be wired into the form, and FTimerRunning's dropping of late ticks needs a new home. Tests should pin that Ctrl+letter reaches Shortcut with the right Repeat flag, and that the key for the focused image reaches KeyDown with the correct control identifier.